The playback test only plays each transition effect on a single 61×43 frame, so small or awkward frame shapes are never checked against the real drawing code. At the same time, the plan-level check that simulated a model screen is being reduced to bounds and coverage, which moves the job of proving that the final picture is right onto playback. Each effect should be played on an ordinary frame and on a tiny one. Every pixel inside the frame must show the picture, and every pixel outside it must stay untouched.

Today the play test builds one 61×43 source filled with Pattern and plays every effect from BuildPlan onto a larger screen at offset 7,5. It then reads every pixel through screen.At and expects the pattern inside the frame and 0x0000ff outside. That is the only shape it exercises. The plan test is losing its model-screen simulation, EndsWithExactPicture, and its new comment says the picture is checked when plans are played. So this test has to cover odd sizes itself, or small frames go unchecked.

I'll loop over a list of sizes: the existing 61×43 and a 2×3 frame, which is also among the sizes the plan test uses. For each size I build the source and run every effect. A tiny frame stresses the effects that split the picture into lines or blocks, where an off-by-one would show up as a missing or stray pixel. The failure message needs to name the effect, the size and the pixel, so a failure says which case broke. I keep std::srand(4) once before the loop so the run stays deterministic.

Since the check now reads real pixels after drawing, I call GdiFlush before reading and read screen.bits directly using screen.w as the stride. That way GDI's batched calls are finished before the buffer is inspected. The test should pin down that, for both shapes, everything inside the frame equals the pattern exactly and everything outside keeps the fill colour.